When a downloaded weather file is refused, the reason given is a fixed Dutch sentence built in the code, so it ignores the chosen language of the program. The reason should come from the main window's message texts so that it is translatable, and the check's result should make "no problem" unmistakable.

Today wholeFileProblem returns a std::string: it is empty when the lines form a whole weather file, and otherwise it holds a hard-coded Dutch sentence. There are three cases: the file is shorter than the header lines, the number of weeks is not 52, or some week holds a value that is not a plain number. Callers test problem.empty(). I want the three sentences to come from weathertexts::comm with numbered entries (24, 25, 26) and placeholders such as [COUNT], [WEEKS], [WEEK] and [VALUE]. Sentence 25 and sentence 26 each need two substitutions, so comm has to accept several find/replace pairs, and FormatMsgText probably has to accept them as well. Once the text comes from a table, an empty string could be a missing translation rather than "whole". For that reason I am switching the return type to std::optional<std::string>, where std::nullopt means the file is whole, and I am adding <optional> to the header.

FetchWeatherData must then test the optional instead of calling empty(). A write error can still fill in the problem afterwards, and the caller dereferences it when building the message. The test needs the message texts loaded, so it should run inside the engine-files fixture. It should pin each exact sentence: a comma decimal in week 7, an HTML error page shorter than the header, 51 weeks instead of 52, and nullopt for a good file.